The dataset checker fails to flag several per-image segmentation annotations that the segmentation dataset itself refuses or handles differently. It accepts JSON `true`/`false` as class ids. It accepts outlines whose coordinates are all booleans. It accepts points lying absurdly far outside the image. It can crash when an `image` name cannot be encoded as a file path. It also judges an outline "too short" from the raw list before checking the class and points, so it reports things the dataset never reaches. The checker should report exactly what the dataset would refuse, in the order the dataset refuses it, so its verdicts can be trusted.

Today `check_segmentation_file` reads `image` with a plain `PyUnicode_Check` and then calls `os_path.join` and `basename` directly. A string the file system cannot encode makes `fs_path` raise a UnicodeError, and that aborts the whole check instead of becoming a finding. I want a small helper that takes the folder, the name, the key and whether only the last component counts. It reports a missing or non-string name as "annotation-layout". It catches only `PyExc_UnicodeError` and reports that as "annotation-layout" too, rethrowing anything else. Other annotation readers, probably the COCO one, need the same pattern, so a shared helper is worth it rather than patching this one call site.

`json_class` lets booleans through, because in Python `True` is an int and `json_number` accepts it. The dataset does not treat a boolean as a class, so I add a `PyBool_Check` ahead of `json_number` and report "class-not-integer". For outlines the situation is subtler. NumPy reads `true` as 1.0 when it is mixed with real numbers, so a stray boolean is harmless. But when every coordinate is a boolean, the array comes out typed bool and the dataset refuses it. So in `outline_points` I count the booleans among the x and y values and fail only when the count equals `xy.size()` and the outline is not empty. Rejecting any boolean would be stricter than the dataset, which is exactly what I'm trying to avoid.

The dataset also refuses points more than 2^24 pixels from the image, because OpenCV's fill would take minutes. In normalized coordinates I cannot know the pixel size, but network inputs go up to 16,384 pixels, so 2^24 pixels is 1,024 image sizes. A `kFarthest` of 1024 times width or height, tested with `fabs` after the finiteness check in `check_outline`, gives an "outline-far" error. No real annotation comes near that, so there is no risk of false alarms.

Order matters too. The dataset reads the class before the outline, so a bad class should stop that part before any outline finding. The old code warned "outline-too-short" from `py::len(raw)` before parsing, then parsed points, then the class. I reorder the steps to class first (skipping on a negative id), then `outline_points`, then the short check on `xy.size() < 6`, which is fewer than 3 points. A short polygon with a malformed point now gets its layout error rather than a length warning. Since `id` is known to be valid by then, the `id >= 0` guard before pushing the class goes away.

Edge cases to note: an empty polygon passes `outline_points` (the boolean rule needs a non-empty `xy`) and then gets the short warning. A single boolean among numbers passes. A point sitting exactly at 1024 sizes passes, because the comparison is strict.

Tests should pin down the following:
- `"class": true` gives class-not-integer, and no outline finding follows for that part.
- An all-boolean polygon is an outline-layout error, while one mixing a boolean with numbers is accepted.
- A point at 1025 is outline-far.
- Two valid points with a bad class report only the class.
- A non-string `image` gives the "is ..., not a file name" message, and a missing one gives "has no ``image``".
- An unencodable name (a lone surrogate, say) yields "cannot name a file" instead of an exception.